The OFB and CFB setup routines are copies of each other. Both check for null arguments, validate the direction, segment length and register size, build a fresh context, load the IV into the register and commit it. Only the context type differs. Any fix to validation or initialisation has to be made twice, and the two can drift apart without anyone noticing. I want both modes to go through a single setup path, with no change to their public signatures or to the error codes they return.

Right now ofb_setup and cfb_setup do the same work. Each returns GOSTR3413_ERR_NULL when ctx, key or iv is null. Each returns GOSTR3413_ERR_PARAM when the direction or segment length is invalid, and each passes through whatever check_register<C>(m) reports. Then each builds a value-initialised context, calls start<C> with the key and false, stores s and m as uint32_t, copies m bytes of the IV into reg, and hands the result to commit. The only difference is the type, Ofb<C> or Cfb<C>. Both types expose the same fields, s, m and reg, so one template over the mode can serve both.

I'll write a helper templated on the cipher C and on a template-template parameter for the mode, and make ofb_setup and cfb_setup one-line wrappers around it. The mode could be deduced from the Mode<C>* parameter, but since the wrappers name C and Ofb or Cfb explicitly anyway, spelling them out in the call is clearest. A plain template on the full context type would also work, but it gives no structural hint that C is the cipher. The template-template form keeps C visible, which the calls to valid_segment<C> and check_register<C> need.

The order of checks must stay the same: null checks first, then the parameter checks, then the register check, so the returned codes don't change. The context must still be built in a local and committed only after validation passes, so a bad call leaves *ctx untouched. Existing tests for both modes should still pass. A test worth having checks, for each mode, that a null iv, an invalid s and a bad m return identical codes and leave the context as it was.